Saving or previewing a stretch of the capture ring can start or end one frame away from the one asked for when the ring holds more than 2^24 floats, as 176.4 and 192 kHz rings do, near the ring's end. Every requested stretch index should reach the plug-in exactly at any sample rate. The ring-position arithmetic should also be testable without a running plug-in.

The engine keeps fractionForIndex and indexForFraction in an anonymous namespace. fractionForIndex aims at the middle of the frame's first float: it computes (index + 0.5) / ringFloats in double and casts the result to float. The plug-in multiplies the fraction by float(ringFloats) in single precision, truncates, and clears bit 0. Below 2^24 floats the half-float margin is enough. Above it, floats step by 2 or 4 near the ring's end, so the rounded fraction times the ring size can truncate to the neighbouring even index. A stretch is then off by a frame, which can put newer audio at the start of a whole-ring save.

I will move both helpers into their own header and source under the companion namespace. I will add pluginIndex, which states the plug-in's conversion explicitly: clamp to 0..1, multiply in single precision, truncate, clear bit 0. fractionForIndex can then pick a fraction that provably maps back to the index, rather than trusting that one aimed value works. It has to serve lengths too. indexForFraction stays exact below 2^24 floats and within a frame above. The engine then includes the header. The test walks each of the three ring sizes, every even index above 16 million and a sparse stride below, and asserts that the round trip is exact. It also checks that a fraction of 1.0 gives ringFloats itself.